When the control plane restarts, the reverse tunnels it opened for runners during bootstrap are gone. A runner's URL names a fixed remote port on its machine, so after a restart the runner can no longer reach the control plane until it is installed again. Tunnels should come back on their same remote ports once the control plane is up again. A machine that leaves the workspace should not have its tunnel brought back. Separately, a ping should not let a client hold a worker for the full general time limit.

Right now openTunnel picks a free remote port, keeps the tunnel alive through tunnels_, and tick() restarts tunnels that end. All of that lives only in memory. After a restart nothing remembers which alias had which port. The runner on the machine was told a URL built on that port, so it loses the control plane for good. I want one small record kept beside the managed ssh config: tunnels.json under paths_.dir, mapping each alias to its remote port. I write it whenever openTunnel brings a tunnel up, and read it once, after setControl, so the tunnels point at the current port_. Remote port numbers in the record outside 1 to 65535 are skipped on restore. So are aliases that no longer match a stored host, or whose host reach() cannot route to. A failed write only prints a warning, because the tunnel itself is still up.

The record shares filesMu_ with the other managed files, so reads and writes do not interleave. Passing std::nullopt to recordTunnel erases an entry. forgetMachine uses that: it stops the tunnel and removes the alias from the record, so a machine that left does not come back. The caller on the removal path still needs wiring, probably in the routes layer.

While I'm here, aliasTarget gets a maxMs bound for the caller's timeout. Ping caps it at 30000 ms, test keeps 120000 ms, and the error text quotes the real bound. The test should bootstrap, reset the service, and check that the old tunnel port stops answering. Then it should build a new service, restore, and check the same port reaches the control plane again.